When a printed or PDF report breaks a page, a container's goods table can start at the very bottom of a page: its header row sits alone there and the first goods row lands on the next page. The header should always stay on the same page as the table's first row, so each table reads cleanly.

Today CreatePrintout passes m_shownText through InlineClassStyles and then AllowBreaksBetweenIdeographs, and gives the result to SetReport. Nothing in that chain tells the HTML printing layout that a table's header row belongs with the row after it. So when a table starts near the foot of a page, the header can end up orphaned. Fixing this in the report generator would also change what the on-screen view shows. Instead I add one more pure HTML-to-HTML step, KeepTableHeadersWithFirstRow, in its own header beside the other Print* helpers. It runs last, on the already styled and break-adjusted markup, so the earlier passes cannot undo it. It needs to handle tables that have no header, and a first row that is too tall for any page.

The test builds a two-container task and varies how many goods kinds the first container holds. That moves the second table down the report. Whatever the count, the lowest body row on a page, with the "n/N" page number left out, must never be just a table header. Each goods name should also appear once in the output.